The peer link's byte-frame API now uses a named buffer type in place of a bare std::vector<uint8_t>. This test driver still declares its frame and its OnValues callback parameter as std::vector<uint8_t>. It needs to use the link's buffer type so it keeps compiling and stays consistent with the rest of the code.

This driver has two places that deal in raw frames. FetchEverything declares a local std::vector<uint8_t> and passes it to link.RequestValues. In main, the OnValues lambda takes a std::vector<uint8_t>& and assigns the captured frame into it. Everywhere else, including Gateway::Start, ScriptedPeer, the pair and wire tests and the benchmark, those signatures now say ByteBuffer. If ByteBuffer turns out to be a distinct class and not an alias, this file would stop compiling. Even if it is an alias, keeping the spelled-out vector here leaves the file inconsistent with everything else.

The fix is to change both spellings and nothing more. The remaining uses, frame.begin()/end() to build a std::string and stream.assign(...), probably still work with ByteBuffer, because other call sites use plain assignment, resize, clear and iterator-range construction on it. That is still worth checking against its definition. The captured frame in main is declared above the shown region, and its type needs a look. It only has to supply begin and end. This file has no behaviour to test; the existing value report output should stay byte-for-byte the same.